Tests currently control time by swapping in a process-wide clock. That hidden global state leaks between tests and makes it awkward to reason about which clock a window or core sees. Each window under test should be handed the test clock directly, so tests stay independent and explicit.

Right now the window test builds a ManualClock and installs it globally with ScopedClock from common/Clock.h. TFR2U_Radadu and its StationCore then pick up time through that global. The other test files are moving away from this. StationCore is being built with platformWith(clock, ...), and ActivityList and LogFile take a platform argument. So the global hook is going away, and this window test has to stop relying on it. Otherwise the window would run on whatever clock its default platform provides, and the 01.03.11 08:30:00 expectations would break.

The window constructs its own core, so I can't pass a platform in at construction. Instead I'll call useClock(w, clock) from support/TestPlatform.h right after creating the window and before show(). It has to come before show() and before the evaluation runs, so that every timestamp comes from the manual clock. ManualClock now lives in support/ManualClock.h and ScopedLocale in support/ScopedLocale.h, so the includes change to match. The test should still pin down that the evaluation reaches the window with times taken from the manual clock.